The skin preview tool renders layouts that do not look like what the installer shows. The installer's own sequence controls are drawn as plain labels. Skins that keep their texts in per-language folders are not loaded the way the installer loads them. The language combo stays empty, and widths that the installer fits to text are left unfitted. A reviewer also has to point the tool at a folder or zip even to check the skin built into the installer. The preview should match the running installer, in the language asked for, and should work on the built-in skin with no skin argument.

Today the tool opens a skin only from a path: a name ending in ".zip" is read into memory and opened as a zip, and anything else is treated as a folder. It builds the layout with a PlaceholderFactory that turns every name the toolkit lacks into a CLabelUI. The language handling is a single SetCurrentLanguage call when --lang is given. SetTextProvider(&LookupPreviewText) is installed unconditionally, so the skin's own text lookups are always replaced, even when no text files were passed. The result is a picture that differs from the installer in controls, texts and widths.

For the skin source, I want an empty skin argument to mean the built-in package. I look up the embedded "ZIPRES"/"IDR_SKIN" resource through Skin::FindEmbeddedResource and open it with OpenZip. When it is empty, I set the error to "no built-in skin package" so that the existing "cannot open skin" message stays meaningful. The zip and folder branches stay as they are.

For controls, the installer's CMainWnd::Controls::CreateInstallerControl is going to delegate to Controls::CreateSequenceControl. The preview should call that same factory function rather than keep a parallel list, and only fall back to a label when it returns null. For languages, I detect the installer's layout by the presence of "lang/Default/index.xml". In that case I call Skin::WireTextLookups and then Skin::SwitchSkinLanguage with the --lang value, or "en-US" when none is given. If the switch fails I only warn, because a preview in the default layer is still useful. Skins without that file keep the old SetCurrentLanguage path. The text provider override is then installed only when --texts files were given, so it no longer hides the lookups just wired.

After the root is attached and sized, the main window needs the two things the installer does at that point. I fill "langCombo" with Skin::FillLanguageList, passing the LCID: 1028 when --lang is exactly "zh-TW", otherwise 1033. I also run Skin::FitTextWidths on the manager. This must happen before selections and rendering, so that the fitted widths are the ones drawn. Any other locale string falls back to English in the combo. That is acceptable while the list holds those two languages, but it is worth a look if more languages are added.

While here, I tidy the surface handling. RenderWindow probably now returns a SurfacePtr, and the drop-list compositing manually destroyed the window and result surfaces. With SurfacePtr and CairoPtr the early returns inside the open-combo branch no longer leak. I also check the status of the grown canvas, because a very large scale or drop list could fail to allocate. That failure now exits with 2 and "cannot make the canvas" instead of drawing into an error surface. The grown surface replaces result by move, and the final write uses result.get().

Tests should pin down several behaviours. Running with no skin argument renders the built-in skin and exits 0. A sequence control name produces the real control, not a label. With --lang zh-TW, a language-folder skin shows the zh-TW texts and the combo selects the zh-TW entry. An unknown language prints the warning but still writes a PNG. Without --texts, skin texts are not replaced by raw ids. An open combo still composites the list at the right offset at a scale above 1.